Three test sites set up the same fixed "golden" car state (position, heading, speed, tile, distance) by hand, each with its own copy of the values. If one copy drifts, the golden frames stop matching for confusing reasons. There should be one shared definition that all three use.

Right now the frames check in this file, the Golden scene in the scene-drawing helper, and SimulationTest::GoldenStateFrame each assign the same six fields on a TWyscigowkaDX: X = 1230, Y = 800, Model.Heading = 37, Model.Speed = -350, Model.TileIndex = 13 * 20 + 17 and Model.Distance = 1234.5. Two of the copies mark the tile as road and this one does not, which already shows how the copies can diverge. The frames all depend on these exact numbers, so a single source of truth matters. I'll add a small header under tests/common with a PlaceGoldenCar(TWyscigowkaDX&) helper holding these values, include it at all three sites, and replace each inline block with a call.

The helper should only set the car state. Each caller still runs its own tick: DXTimer1Timer here and in the scene helper, Frame(1) in the fixture. That keeps the existing frame ordering and leaves no hidden timing in the helper. I'm choosing a free function over a fixture member because the three callers have no common base class. The values must stay exactly as they are. The existing golden comparisons, frame.bmp included, are the test: they should pass unchanged with no golden files rewritten. If they need regenerating, the helper has a mistake.